When the self-extracting stub looks for the archive marker, it can match the marker bytes stored inside its own image instead of the archive appended after it. Archive detection should find only the real appended archive, so that extraction from a built stub works.

Right now the marker lives as a seven-byte constant array, kMarker, and both FindMarker and ProbeArchive compare against it with memcmp. The stub binary carries this reader, so it also carries those seven bytes laid out together in its data. FindMarker reads up to kMarkerScanSize bytes and takes the first position i where the seven bytes match. That means the scan can probably land on the stub's own copy of the marker, and archiveStart gets set to the wrong offset.

I'll replace the array with an inline IsMarker check that tests each byte against a literal, so the full sequence is never stored contiguously. Both call sites switch to it, and the scan keeps its cheap first-byte test, which now compares against 'V'. Any other use of kMarker still needs a look, because removing the array will break it. Also, the compiler could fold the comparisons into one wide compare that stores the bytes together. So a test should build the stub and assert that the marker sequence does not appear anywhere in its image. It should also check that a stub with an archive appended is found at the right archiveStart.